The backup module's public surface is awkward. Ordinary callers who just want a backup have to supply tuning values they don't care about, and a standalone "back up the listed files" entry point is exposed even though it only makes sense as one step of a backup click. That entry point also rebuilds the pending-list path on its own instead of using the list just written. The public API should be a plain backup click that uses default tuning, with tuning-level control kept for tests.

Right now the branch of CollectAndBackUp that reports files as found calls the public BackupFiles with collection.count and tuning. BackupFiles builds the pending list path again from window.HomeFolder and kTemporaryListName. It opens a TextReader on it, holds KeepFolderListings while CompressListedFiles runs, then closes the reader. CollectAndBackUp already has list_path, so the path is worked out twice. The two can drift apart if one ever changes. BackupFiles also has no caller in this file other than CollectAndBackUp, and it is only meaningful after the list has been flushed.

I'll fold that body into CollectAndBackUp. The reader will open list_path directly, the KeepFolderListings scope and its comment stay as they are, and the reader is closed after CompressListedFiles returns. Then I'll drop BackupFiles. I'd rather not keep it as a thin wrapper, because that keeps the duplicated path logic alive. I'll add a comment on CompressListedFiles saying it expects total of at least 1 file listed in HomeFolder\icqlist.tmp, which matches the files-found branch that calls it. Any other caller of BackupFiles in the project still needs a look.

For the public side, I'll add BackupClick(window), which forwards to the tuned overload with default tuning. The tuned declarations move to a backup_testing.h header that this file includes. Restore gets the same treatment: RestoreClick(window, only) forwards with default tuning, and restore_testing.h is included. The public headers and tests will need updating to match. Tests should check that the new overloads behave the same as passing default tuning. They should also check that a backup with files found still compresses everything listed in the temporary list.